Today a UDP or TCP socket can only be connected by host name and port. Every connect therefore asks the resolver again. For TCP the lookup also sits outside the caller's deadline, so a slow name server can hold a "timed" connect well past its limit. Callers should be able to look a name up once, keep the addresses, and connect from them later without another lookup, so that a TCP connect ends by its deadline.

Right now `UdpSocket::Connect` and `TcpSocket::Connect` each build `addrinfo` hints, call `getaddrinfo`, and walk the list, trying socket and connect on each entry in turn. The resolver step is welded to the connect step. Nothing can resolve without connecting or connect without resolving. For TCP, the `deadline` only bounds the non-blocking connect inside `ConnectBy`. The lookup before it is unbounded.

I'll separate the two. A free `Resolve(host, port, kind)` returns the resolver's answers in order. I have to copy each `ai_addr` into an owned string along with family, socktype and protocol, because the `addrinfo` list is freed before returning. Keeping the raw list would force callers to manage `freeaddrinfo`. Each socket class then gets a `Connect` overload that takes that vector, and the name-based `Connect` becomes Resolve plus the overload. On lookup failure the name-based `Connect` still closes any current socket and returns the same "lookup <host>: <reason>" text. On Windows, `Resolve` must call `StartWinsock` itself, and so must the UDP address overload, since either can now run first. The header comment has to say plainly that `Resolve` is not bounded in time.

Edge cases: an empty vector must yield "connect: no address". Addresses resolved for UDP should not be passed to a TCP connect, and the comments say which kind each expects. Tests should cover several things. The name path still gives the same lookup and connect errors. Resolving "localhost" returns at least one address and connecting from it works. An empty vector returns the no-address error and leaves the socket closed.